Printing against a print service (CUPS) that stops answering still goes wrong in three ways. If the user presses Quitter while the window is waiting for the printer list or for a job, the program does not close at once: it waits for the stuck request to run out first. A service that keeps sending a few bytes now and then can hold a request open well past its deadline. And when the service accepts a job but never confirms it, the user gets no useful way forward. Quitting should be immediate, every request should end by its deadline, and an unconfirmed job should prompt the user to also save the sheet as a PDF.

At the moment, `PrintAction` runs the queue request through `offThread` on the global `QThreadPool`, with a patience of `kServicePatienceMs` (5 s). If that runs out, `askTheService` sets `m_leftRunning`, and the destructor then calls `waitForDone()` on the pool, because the request still uses the printer. The printer has two deadlines: `kQueuesDeadline` of 5 s and `kJobDeadline` of 20 s. In the CUPS layer, `httpSetTimeout` is combined with a check every `kDeadlineCheckSeconds`. So pressing Quitter during a wait blocks on the pool, possibly for as long as a job's deadline. Worse, I suspect a service that trickles bytes keeps resetting that timeout, so the deadline never fires at all.

The fix therefore has two halves. The deadline has to be enforced independently of the traffic. My plan is to get the socket with `httpGetFd` and shut it down once the deadline passes, repeating that every `kShutAgain` until the request gives up. I'll use one deadline, `kDeadline` of 6 s, for both queues and jobs. It is deliberately a moment past the window's 5 s patience, so the window is the one that reports a silent service, rather than the printer reporting its own failure first.

The other half is that nothing may wait on the request while quitting. Instead of the pool, I'll give `offThread` a plain `std::thread` that is never joined, with the result and a raw pointer to the waiting loop held in shared state under a mutex. I'll drop the destructor and `m_leftRunning`, and add an `m_quitting` flag so that `print()` does nothing further once the program is quitting. A request given up on now simply keeps running in the background. I still need to check how `main()` tears down the printer so that a leftover thread never uses it after it is gone. A silent queue request still becomes an empty `PrintQueues`, so the usual advice follows.

For a job that the service takes but never answers, the sheet may still come out. The window should therefore ask, using the text from `unansweredJobOffer` with the queue named, whether to also write a PDF. If the user says yes, the PDF is saved, and no separate error message should appear.

The tests in this file need to check all of this.

- **Silent-service test.** The existing test gains a "service trickling" row, which means `HungPrintService` probably needs a trickling mode and a count of open connections. In the hung rows, that count must drop to 0 within a generous `kRequestEndsMs`.
- **Unanswered-job test.** A small `ReadyQueuePrinter` reports one ready queue named Scribel and forwards printing to `QtPagePrinter`. Against a trickling service, the window must ask exactly the expected question, write a non-empty PDF, show nothing else, and see the connection close afterwards.

The quitting test is harder. It has to leave through the real event loop, the way `main()` does, and it deliberately leaves a thread behind. For both reasons it re-runs the test binary in a child process, with `SCRIBEL_QUITTING` set and the current data tag, and the parent only checks the child's exit code and output.

- In the child, after resetting the fixture, a timer clicks Imprimer.
- Once the service has taken a connection, another timer clicks Quitter.
- `QApplication::exec()` must return 0.
- After the window is destroyed, the connection must still be open, which proves nothing waited for it, and no message may have been asked or shown.

The test covers both the queue request and the job as data rows.